Backups of character files are named only by the UTC time of the save and are ordered by that time. That goes wrong in two ways. First, when the system clock is set back or jumps ahead, the ordering and pruning act on stale times: a backup dated in the future can outlive newer ones. Second, the newest 20 are kept per file name, so games that give every slot's file the same name have their slots share one history, and saving one slot pushes out another slot's backups. Each origin file should keep its own newest 20, ordered by when the saves actually happened. Backups that already exist must still be read and ordered correctly.

Today `backupName(when, attempt)` produces "20261216T181502Z", then "-2", "-3" and so on for saves within the same second. `firstFreeAttempt` picks a suffix that sorts after every backup of that second. `backupsToRemove` keeps the newest `keep` of the whole folder, ordered by time and then by suffix as a number. The folder is chosen by the last part of the opened path, so two slot files with the same name land in the same folder and share that one cap. Every decision rests on the clock. A backup stamped years ahead stays "newest" forever, and the real newest ones get pruned.

I plan to put an order into the name that does not depend on the clock. The new name is a sequence number, at least six digits, then a dash and the UTC time, such as "000042-20261216T181502Z". The time stays in the name for people to read. `nextSequence` returns one more than the largest sequence among the names. Old-form names count as sequence 0, so every numbered backup sorts after them, even one dated in the future. The `Order` struct therefore gains a leading `sequence` field, and the old time-and-suffix fields only break ties among legacy names. Another option was to correct timestamps or keep a counter file, but that would be more state to get wrong. Deriving the sequence from the folder listing keeps the scheme self-describing. To keep one name per number, I reject leading zeros beyond six digits, names longer than the allowed maximum, sequence 0, and a numbered name that also carries a "-N" suffix.

For pruning per origin, `backupsToRemove` takes an `originOf` callback that returns the path recorded in the ".origin" file, or nullopt. Each origin keeps its own newest `keep`. Unknown origins are grouped together as one more history. `justWritten` and any names of another form are still never removed. `backupTime` has to parse all three forms, and `backupsNewestFirst` sorts by sequence first. The callers that save and restore will need a look, to pass the callback and the new name arguments.

The tests should pin down exact names for sequence 1 and for a seven-digit sequence, rejection of malformed names, that `nextSequence` ignores old-form names, that a numbered backup outranks a far-future legacy one, and that separate origins each keep their own newest. The existing legacy pruning cases, including ordering -9 before -10, must still hold.